An import whose process was killed partway, for example by SIGKILL or a crash, leaves its journal entry marked as running forever. Today remove-import refuses any running entry, so such an import can never be taken back. Its objects and attribute table stay in the database, and the journal does not even know which objects were made. remove-import should take back an import whose process is gone, removing what it created, and should keep refusing one whose process still runs. When it refuses, the message should say which process on which machine holds the import.

Right now the journal's Begin writes a row with status jsRunning. The table name and object ranges are only stored when Finish runs. Remove reads table_name and status, and it throws EHostError for every jsRunning entry with the text "еще не завершен или оборвался; его нельзя отменить". So a process killed mid-import leaves two gaps. The entry can never be removed, and even if Remove allowed it, orbis_import_objects would hold nothing for it and table_name would be NULL. Nothing would get deleted.

The first gap is telling a dead process from a live one. I'll add machine TEXT NOT NULL and process INTEGER NOT NULL columns to orbis_imports. TJournalEntry gets Machine and Process fields, and Begin binds them as ?7 and ?8. List reads them as columns 17 and 18, and the JSON output carries them. Remove also reads them.

The liveness check stays outside the storage layer. Remove takes a callback, aIsAlive(machine, process). The CLI passes ProcessMayRun from the process identity helper, which should answer true for any other machine, since we cannot check there. Remove refuses when the entry is running and either no callback was given or the callback says the process may still run. An empty function therefore keeps the old cautious behaviour. The new message names the process and the machine: "Импорт N еще идет (процесс P на M); его нельзя отменить".

The other option was to have the importer clean up in a signal handler. But SIGKILL cannot be caught, so the cleanup has to happen later, judged on the recorded identity.

The second gap is knowing what a killed import made. I'll add SaveProgress(number, tableName, objects). In one transaction it sets table_name, deletes the entry's orbis_import_objects rows and inserts the current ranges. The import loop calls it every JournalProgressRecords processed records. Anything created after the last save is lost, so up to that many records' objects may escape removal. That is an accepted window, and a full rewrite of the ranges keeps the code simple.

Adding NOT NULL columns to a CREATE TABLE IF NOT EXISTS does nothing for databases that already have the table. Begin would then fail on the unknown column names. That needs a look, probably an ALTER TABLE or a schema version step elsewhere. The header doc for Remove also needs to mention the running case.

The test should run a real import of a large shapefile as a child process and wait until some objects exist. While the child is alive, remove-import should exit with status 1, and its message should contain "Импорт 1 еще идет (процесс ". Then the test kills the child with SIGKILL and checks that objects remain and that imports lists "Импорт 1: не завершен, ". After that, remove-import should succeed and leave no objects, no semtable rows and no "many" table. That last part proves SaveProgress recorded both the table and the ranges.